The frame-present report can credit a context change to a frame that the scene synchronised before the views had rebuilt for that context. Each reported frame should be one that actually draws the new context, so that latency measurements are trustworthy.

Today `onContext` runs straight from the `EventAppContextChanged` subscription and writes `m_pending` right away. `onSynchronized` takes `m_pending` on `afterSynchronizing`. The views, though, rebuild for a new context from the event loop. The header comment is being reworded to say so, and `ContextViewModel`, for example, refreshes through `ContextChangeListener`. A frame can therefore synchronise between the event and that rebuild, and the report names the context for a frame that still shows the old state. I keep the subscription for numbering and timing, so the count and `appliedNs` still come from the event. I stage them in a new `m_applied`. I attach a `ContextChangeListener` with the report as its parent, and it copies `m_applied` into `m_pending`. That probably ties it to the same point at which the views rebuild.

I do not move `onContext` itself onto the listener, because the mark should keep the time the context was set. When several contexts arrive before the listener fires, `m_applied` holds only the newest, which matches the documented "last of them" rule. I still need to confirm that the listener fires after `ContextViewModel`'s refresh and not before it. A test should check two things: a frame synchronised after the event but before the deferred rebuild reports nothing, and the next frame reports the context with the original `appliedNs`.